The scripted-stream tests for response bodies duplicate cases that the loopback server tests now stage over real sockets. These are the overflowing chunk size, a single chunk beyond the cap, and an until-close body past the cap. Keeping both copies means two places to update when a message or a limit changes. It also blurs which suite owns which behaviour. The scripted suite should keep only the cases the loopback server cannot stage, and its header comment should say so, so that readers know where the other limits are covered.

The table in ReadsEachFramingAndRefusesWhatPassesTheLimits drives each body framing through scripted steps and checks the body and the log line. Three of its rows test limits that the loopback server stages too. "overflowing size" feeds a twenty-digit hex size and expects "The chunk size does not fit in 32 bits.". "chunk beyond the cap" declares 0x80 against a cap of 100. "until close past the cap" sends six bytes against a cap of 4 and expects the MaxResponseSize message. I probably confirm in the loopback tests that each of these messages is asserted there before I drop the rows here, so no case ends up covered nowhere.

I am trimming rather than rewriting because the other rows are ones a real server cannot easily produce. Trailers without a colon, a stream that ends after the last chunk, chunk data cut short, and a reset after partial until-close data all need precise control over what arrives. "chunks growing past the cap" stays as well, since it checks the receivedSoFar=80 bookkeeping. The single-chunk cap case is a different and simpler path. "length past the cap" also stays, since it is not among the rows I move. The exchange tests get the same treatment: the certificate reasons move to the loopback TLS servers, and only the DNS failure stays scripted, because a loopback server cannot make a name fail to resolve.

Nothing in the table's shape changes. The rows go, and the header comment gains a note that the limits the loopback server stages are left to it, so the file reads as the scripted complement and not the full list. The remaining rows still pin down each framing's body and its logged reason.